Once a screenshot from the instrument has been dealt with, it is gone. It is lost whether it was saved, answered No, received while Disable Save was ticked, or dropped as unreadable, and the user cannot look back at what arrived earlier in the session. Keep a bounded history of every screenshot received, and of every block dropped as unreadable with its reason, so the user can review and reuse them later.

Today CaptureSession's tick drains the port and cuts whole screenshots into the waiting queue. Arrivals are then handed out one at a time through nextArrival, and once the window has done whatever it does with one, nothing remembers it. Arrivals carry no stamp of when they came in either. The remedy I want is a SessionHistory that keeps screenshots newest first. It is capped at a Capacity so a long session stays bounded, and it holds only the raw bytes. The session needs two things. First, tick takes a `now` and passes it to CutScreenshots, so each arrival carries its time; it defaults to std::time(nullptr) so existing callers don't change. Second, a dealtWith hook records the arrival once handled, with an optional dropReason for unreadable blocks. Recording at "dealt with" rather than at cut time means the entry reflects what actually happened, including the drop reason, which only the window knows after trying to read the bitmap. The history is attached through keepHistoryIn as a non-owning pointer, and nullptr means nothing is kept. Picture files are skipped: only Screenshot arrivals go in.

The window code probably needs a look so that dealtWith is called on every path (saved, No, Disable Save, unreadable). A test should drive ticks with fixed times and check several things: entries stay in order and keep their bytes, the arrived stamps match the ticks, the dropped flag and reason text are set, and past Capacity the oldest entries are forgotten and counted.